Readers of the kernel's own files (/proc/uptime, /proc/stat, /proc/meminfo and the like) open the file, read it and close it again on every poll. On the live machine these files are never replaced, so the repeated open and close on each refresh is wasted work. We want these files kept open on the real machine and re-read in place, while each reading still shows the kernel's current figures. Readings below a fixture root must stay fresh, so a test that rewrites or replaces a fixture file sees the new contents.

Today every reading goes through readKernelFile, or through readFirstLine, which calls it with a 4096-byte limit. Each call opens the path, reads it and closes it. For files under /proc this costs a path lookup and a descriptor per poll. The kernel builds these files as they are read, and they are never swapped out underneath us. So on the real machine (root "/") I can open each one once and read it again from offset 0 with pread. I'll add readProcFile(root, absolute, limit) and readProcFirstLine(root, absolute). The first-line trimming moves into a shared helper, so readFirstLine and the new function behave the same: nothing when the file can't be read or the line is empty.

I am keeping the fixture path on plain opens rather than caching descriptors for every root. A fixture test may remove a file and put a new one in its place. A cached descriptor would then still point at the old file, and the test would read stale data. The cache is only safe where the file is never replaced, so I limit it to root "/". It needs a mutex, since readers may run on different threads. I plan to key it by path in a QHash. The pread loop has to grow its buffer up to the limit, stop at end of file, and give nothing on an error.

The test has to fix several behaviours. After one reading there is exactly one descriptor on /proc/uptime, counted through /proc/self/fd. Later readings change value within a wait, and the descriptor count is still one. /proc/stat begins with "cpu ", and the uptime line has two fields. Below a FixtureTree root, removing a file and putting a new one yields the new line, and a missing file gives nothing. Callers of the old readers probably move over to the new ones; that still needs a look.